The image pipeline job and the in-thread image path each repeat the same start-up code: validating the object number against the image records, fetching the object, checking that it is a stream with a dictionary, and filling in the image plan. They also repeat the steps that decide whether our own DCT decoder handles the image and read its coded bytes. Any future fix has to be made twice and the two copies can drift apart. I want this shared, with both paths behaving and reporting exactly as they do today.

Today `PrepareImageJob` and `ProcessImageHere` each open the same way. They read `writer->Settings()`, reject the image when `imageRecords` is null or `num` is not strictly between 0 and `imageRecordCount`, fetch the object with `FetchInUse` using the record's stored generation, require a stream with a dictionary, and then fill an `ImagePlan` with writer, settings, num, gen, verbose, record, stream and dict. Further down, both call `PlanDctDecode`, copy the reduction into a `DctPlan`, set `colorTransform` from `DctColorTransformParameter`, and call `ReadDctCoded`. The pipeline path resets the plan to empty when reading fails and then checks `denom == 0` before falling back to `ReadSource`. The in-thread path chains `ReadDctCoded` straight into `DecodeDct`.

My plan is to pull each block into one helper. The start-up helper fills an `Object` and an `ImagePlan` that the caller owns. The plan points into the object's stream and dictionary, so the object has to outlive the plan. In the job that is already true, because the job holds both `obj` and `plan`. In the in-thread path both are locals in the same scope. I considered having the helper return the plan and let callers fetch the object themselves, but the fetch and the pointer setup belong together. The DCT helper returns true only when our decoder takes the image, and it leaves the plan empty otherwise. That lets the pipeline path branch on the return value and drop its `denom == 0` check. One assumption needs a look: this is only equivalent if `PlanDctDecode` never succeeds with a zero `denom`. Otherwise the old code would have called `ReadSource` where the new code would not.

Reporting is the subtle part. Only the in-thread path reports "Object %d isn't a stream", and only when the record check passed but the object was not a usable stream. The pipeline path returns null silently and leaves the explanation to the writer's thread. A helper that just returns false loses that distinction. So in `ProcessImageHere` I recompute the record-range condition on failure and send the message only when the number was known and `callbacks` is set. That keeps out-of-range numbers silent, as they are now.

Other things stay as they are. `FetchInUse` still gets `record.generation` while the plan stores the caller's `gen`. In the job, the DCT preparation still runs inside the held-reports window, so anything `PlanDctDecode` or `ReadDctCoded` reports is still buffered until the writer reaches the image. In the in-thread path, a damaged stream still leaves `source` null whether `ReadDctCoded` or `DecodeDct` rejects it, so `RowPump` reads through the core as before.

The `ImageJob` layout does not change, since the helper writes into its existing `obj` and `plan` members. I should also check for any other caller that builds an `ImagePlan` by hand and could use the same helper. Since these are file-local helpers, the declaration order matters: the DCT helper has to come after `ReadDctCoded`, and the start-up helper before `PrepareImageJob`.

Tests should show that output and messages match for both paths. A JPEG image our decoder handles should produce the same bytes through the pipeline and through the in-thread path. An image whose coded DCT bytes cannot be read should fall back to the core in both paths. A non-stream object with a valid number should produce exactly one "isn't a stream" message in the in-thread path. An out-of-range number should fail in both paths without any message.